Large growing arrays, such as the STL corner list, get large pages only when each caller remembers a special reserve helper. Arrays that outgrow their reservation lose that placement. I want every growing array to get the same page treatment as the fixed pipeline arrays, with no extra step at each call site.

Today readBinaryStl and readAsciiStl size the corner list with reserveLarge. For binary input the size is 9 times the declared record count. For ASCII input it is 3 times fileSize over AsciiBytesPerCorner. The helper probably reserves and then advises the buffer for large pages. That advice is tied to one call. If the vector reallocates later, or someone calls reserve directly, the new buffer is not advised. adviseLargePages also skipped arrays under two large pages. I am moving placement into the container type instead: a LargePageAllocator behind GrowingArray. Through allocateBytes it aligns big buffers to a large-page boundary and prefaults mid-sized ones, so every allocation the vector makes is placed the same way.

With that in place, plain corners.reserve is enough here. The same goes for parseAsciiStl and the hash table, whose resize can just assign. I still need to check that StlPointList is defined as a GrowingArray. Once no caller remains, reserveLarge can probably go. The allocator's deallocate gets the same n that allocate got, so release is consistent. Oversized requests throw from the vector's own max_size check before the allocator's size check is reached. A test should confirm that binary and ASCII files still yield the same corners, including a file that shrank, and an empty declared count.